GetMedian sorts the whole copy of the observations just to read off one or two middle values, which costs more than needed on large samples. The median should be found faster, while every result stays bit for bit what it is now. That includes which signed zero is returned when -0 and +0 sit in the middle together.

Right now GetMedian copies the first N values, checks that each is finite, runs std::sort over all of them, and reads the middle. For odd N that is one element. For even N it averages the two middle elements in Extended and halves the sum. Only those positions matter, so I can use std::nth_element on N/2 instead. For even N, everything before that position is no larger than it, so the lower middle value is just the max_element of that prefix. I write it into slot N/2 − 1, and the existing return expressions stay as they are.

The catch is signed zeros. They compare equal, so selection can leave -0 in a middle slot where a full sort would leave +0, or the reverse, and the order std::sort leaves equal zeros in is not something I can reproduce by reasoning. So when either middle value is zero, I recopy from A and fall back to the full sort. A test should cover odd and even N with duplicates, and middles made of mixed ±0, checking the sign bit against the sort-based result.